When device logging stops, the final lines the device sent before the reader thread ended never reach the device log file. They sit in the receive buffer, but nothing hands them out any more once the thread has finished. Those closing lines are often the most useful part of a session, so they must be kept. Callers should also be able to tell whether received bytes are still waiting, including an unfinished line. Separately, the reader's, writer's and keyword filter's diagnostic messages go through translation; they should stay in plain English so that logs read the same everywhere.

Today `cDataReader::takeLines` returns an empty list as soon as `isRunning()` is false. The receive buffer, from `m_offset` on, is not looked at. The reader thread can leave `run()` after its last `append`, for example on a stop request or after `kMaxReadFailures` failed reads. Whatever it stored before that stays in `m_buffer`, and the parser can never take it. At the same time, `cTextLogParser::stopParsing` sets `m_stop` and calls `m_writer->stopIt()` straight away. Even if lines were handed out, the file could already be closed.

The fix in the reader is to drop the `isRunning()` guard. The buffer is guarded by `m_bufferLock` anyway, so taking lines after the thread ended is fine. What was read before stopping belongs in the log, and I will say so in a comment and in the header doc. I considered letting the parser call `wait()` on the reader before its last take. That blocks the parser thread for as long as the reader takes and ties the two lifetimes together. Draining through the same `takeLines` path keeps one way of consuming data. On the parser side, the loop keeps taking lines after `m_stop` is set. It leaves once the take comes back empty and the reader has ended, no stop is pending, or `kDrainBoundMs` has passed. While draining it sleeps 1 ms per idle turn instead of `kIdleSleepMs`. Only after the loop does it stop the writer, so the last lines reach the file. `stopParsing` still stops the writer itself when the parser is not running.

I am also adding `hasPendingText()`, which reports bytes beyond `m_offset`, complete lines or not. It must be const, so `m_bufferLock` becomes `mutable`. The header gains `stopRequested()`, which reads `m_stop`, for the parser's exit test. One edge case is a trailing fragment with no line feed: `takeLines` will not return it, but `hasPendingText` reports it, so a caller can tell "nothing left" from "an unfinished line is left". A reader that overflowed and dropped old bytes still reports that only once through `m_droppedReported`.

The messages move from `QCoreApplication::translate` to `QString::fromLatin1` here, in `cDataWriter` and in `cKeywordFilter`. The text stays exactly the same, and the `QCoreApplication` include goes in each file. Any translation source entries for these contexts probably go stale and still need a look. So does any code that shows `cKeywordFilter` problems to users and expected them translated.

A test should fill a reader's buffer, let its thread end, and check that `takeLines` still returns every complete line in order. It should check that `hasPendingText` is true with only a partial line left and false once everything is taken. At the parser level, stopping right after the device sends a burst should leave that burst in the device log file. The drain should also end promptly when the reader is not stopping.